A socket is registered with the reactor as soon as it is opened, even if it never waits, and after every write wait it is deregistered and registered again just to drop writability. Each of those costs epoll_ctl calls. A fresh registration also seems to let the next read wait finish at once, even though the caller has just met EAGAIN, which is a wasted wake-up. I want the socket on the reactor only once a wait needs it, with writability present only during a write wait and nothing registered between waits. Registration failures should come back from wait() as errors.

Today Socket::open calls register_descriptor right away. A read wait goes through start_op with speculation allowed, which is cheap once the registration has settled. A write wait calls start_op without speculation, and that adds EPOLLOUT with one epoll_ctl. Afterwards wait() calls register_again, which deregisters, cleans up the descriptor data and calls register_descriptor again. That gets rid of EPOLLOUT, because the reactor offers no way to remove just one event, but it costs system calls after every write wait. Every socket also pays for a registration at open, whether or not it ever waits. And if re-registration fails, a write wait that actually succeeded is reported as a failure.

There is a second cost. A descriptor that has just been registered is probably willing to run a speculative read at once. The first read wait after open, or after register_again, then completes immediately with no new data, and the caller loops back only to meet EAGAIN again. So my plan is to leave open unregistered and let the first wait do the registering. For a read wait with no registration, I use register_internal_descriptor with the ReadinessOp already queued. That way the op is never tried speculatively. Data that arrived between the EAGAIN and the epoll_ctl ADD is still reported, because ADD reports current readiness to an edge-triggered registration. Unlike start_op, register_internal_descriptor does not count the op as scheduler work, so I call work_started on the scheduler first. Otherwise io.run() could return while the wait is still pending.

A write wait with no registration first calls plain register_descriptor and returns its error if it fails. It then goes through start_op as before. When the wait is over, I simply unregister; there is no registering again. The next read wait then registers readability alone. The simpler alternative was to keep registering at open and after write waits but skip speculation on the first read. The reactor gives me no clean way to express that, and it would still pay for registrations that nobody needs.

The edge cases are mainly about failure. If register_internal_descriptor fails, the op is left queued on descriptor data that is not actually on epoll. Unregistering straight away should complete it as aborted. The real errno has to be kept somewhere, so I add a member for the error of the wait in progress. wait() checks it after the co_await and clears it with std::exchange, so that a later wait does not see it. Since a cancelled or timed-out wait still passes through the same code, unregister after a write wait has to run on every path. close() and unregister must also cope with a null registration, which is now the state between waits. I believe deregister_descriptor and cleanup_descriptor_data return early on null, but close() still needs a look. The class comment in the header has to stop saying the socket is registered from open, and registration_ should be documented as created by the first wait that needs it.

The existing test for writability now expects no registration at all right after connecting, and none again after the write wait ends. It should also start a read wait, poll, and check that the registration has EPOLLIN and lacks EPOLLOUT. A further check worth adding is that a first read wait on a socket with no pending data does not return until data arrives.